The import/export report builds its summary by splicing a separate verb ("imported"/"exported") into a plural phrase. Translators can't make that verb agree with the count or fit their grammar. Each phrase needs to be translatable whole, so both reports read naturally in every language.

Today CImportReport takes a wxString verb, defaulting to _("imported"), and summary() formats wxPLURAL("%u question %s", "%u questions %s", taken) with that verb spliced in. In languages where the participle agrees with number or gender, the verb cannot vary with the count. The callers also pass a bare "exported" that never goes through translation, so exports probably show English text in the summary and in entryText for eImported entries. A comment asking translators about %s doesn't fix the grammar.

Only two kinds of work exist, so I'll replace the string with a small eWork enum (eImport, eExport) and keep whole plural phrases for each in summary(). entryText picks _("imported") or _("exported") the same way. The default stays eImport. Every place that builds a report with "exported" has to change, including the exporter doc comment, the bank actions, the command-line tool and the tests. A test should check both summary and entry text for each kind of work.